The CLI tests keep their own little result struct for a command run in-process, while other CLI tests already describe a run with a shared result type from the test support code. The two shapes differ, so helpers and assertions cannot be shared, and the same idea is spelled twice. The CLI test file should use the shared result type. Its print-JSON test and its distance test, which both check reference values down to the last bit against the golden data, should become one test. Several paired checks should fold into one comparison, matching the style of the neighbouring test files.

Right now this test file defines a local struct, Outcome, holding a status and the captured standard output and error. Its run helper builds a ZarnethCli on two string streams, calls run with the arguments and returns those three values. Other CLI tests already use ProcessRun from support/ProcessRun.h for a command's result. So there are two types meaning the same thing, and the local one cannot be passed to anything written for ProcessRun.

I will drop Outcome, include support/ProcessRun.h and make run return ProcessRun. The helper itself stays simple, because the command still runs in this process. ProcessRun seems to have one more field after the status, so the braced return has to fill it: I give it 0, then out and err. What that second field means still needs a look in ProcessRun.h. It is probably something only a real child process reports, and 0 is the neutral value. If the field order is not status, that value, out, err, the aggregate initialisation will either fail to compile or quietly put the strings in the wrong places, so I will check the header before relying on it. A short comment on run saying the command runs in this process marks the difference from the spawning helpers elsewhere.

Every local variable typed Outcome becomes ProcessRun. That covers the silent-recording check, the golden print, the distance loop and the rows of refused arguments. Since the fields keep their names (status, out, err), the assertion bodies need no change.

The two tests PrintJsonGivesTheReferencePrintOfARecording and DistanceIsPrintedToTheLastBit both check output against TestData::golden() to the last bit. I will merge them into PrintJsonAndDistanceGiveTheReferenceValuesToTheLastBit. The body is the print checks followed by the distance loop, with the golden reference declared after the print part as before. Merging has one cost: the print part uses ASSERT_EQ on the exit status of the run on the golden recording. If that fails, the distance loop is now skipped as well. That seems acceptable, because a CLI that cannot print a plain recording will not give correct distances either.

For the silent recording, I fold the two checks of status and output into one EXPECT_EQ on std::tuple(status, out), as the sibling CLI test does. This has a side effect: the failure message no longer shows silent.err, only the "nothing to print: status 10" note. A non-zero status would still appear in the printed tuple, so the failure stays visible. I keep the ASSERT on the golden print separate, because it guards the json::parse that follows.

The test keeps checking the same things. A silent WAV gives exactly the JSON with status 10, 0 frames and an empty print. One plain golden recording gives its status, frame count and print. Every golden distance pair where both entries are plain gives the expected double, compared with strtod. Refused argument rows still give one line on error, starting with "zarneth-cli: ", and no output. Nothing outside the tests changes, apart from checking that ProcessRun's layout matches the initialiser.